Some messages from the view-models in the keys and QR screens always show in English, even when a translation is loaded: the "copied" snack bars, loading and connection errors, dialog labels, camera errors. Every one of these texts should appear in the user's language.

Right now `QrShareViewModel::copyUri` and `copyLink` call `tr("VLESS URI copied")` and `tr("Link copied")`. These classes live in the `corvane` namespace, so `tr()` looks the strings up under the context "corvane::QrShareViewModel". The translation file keys them by the bare class name, so no lookup ever matches and the English source text comes back. The same problem affects `KeysListViewModel`, `AddKeyViewModel`, `QrScanViewModel` and `QrCameraScanner`.

I could regenerate the catalogue under the qualified contexts. But I don't control what context the extraction tool writes, and the QML side probably uses the bare names too. So I'll call `QCoreApplication::translate` with the plain class name as an explicit context. That needs `<QCoreApplication>` included in each file, and a note in the shared view-model header comment explaining why. Arguments and durations such as 2000 stay as they are.

A test should load a translator with a bare-context entry and check that the snack bar shows the translated text. The extracted `.ts` contexts should still be checked.